Once a port is known, for example chosen by hand on the splash screen, the device link should open it straight away without probing port 1 again. Choosing "AUTO" afterwards should keep that port. A successful open should also report no error to the open handler.

The event-fd drain in the comm port reads until `read` fails, so when the fd is valid it exits with `errno` set to EAGAIN. If the open path takes its last error from `errno` after the drain, a good open probably reaches `OnOpen` with a non-zero error. The link would then treat the known port as failed and fall back to searching from port 1. I prefer to save and restore `errno` inside `DrainEventFd` rather than clear it at each caller. That keeps the drain from changing the caller's error state wherever it is used.

In `CommPortTest`, I'll check that `OnOpen` gets 0 alongside the existing empty `LastOpenError`. In `DeviceLinkTest`, I'll choose port 5 during a pause and later choose 0 ("AUTO"). The log should then show search, shown, known and open for port 5 in both cycles, with no "13000 shown 1", and `SelectedPort` should stay 5.